When a JPEG opens and its reduced first look appears, the viewer draws that small preview stretched up to the full image's display size while the full decode is still running. The work and the quality of this enlargement fall on the viewer at the moment it should be most responsive. The first look should arrive ready to draw at its display size, prepared away from the interface, and then look smooth without delaying the switch.

Today the first-look decode only reads the JPEG preview and its full size and emits those. ViewerDocument forwards just the image and fullSize through firstLookReady, and ViewController has to fit the small image to the drawn size itself. The full-item path already carries a screenCopy into showFrame, and ImageLoader has screenCopyFor for reduced draws. I want the first look to do the same: enlarge it in the background task to the size the full image will be drawn at, then carry it through the signal as a third argument. decodeFirstLook therefore needs the drawn-size callback that decodeFile already gets, and the camera-raw first look in decodeFile should fill screenCopy too.

I can't reuse screenCopyFor as it is, because it area-averages a full image and gets its size from the image's own dimensions. A first look must be sized from fullSize instead. The enlargement should return a null image when there is no drawn function, the image is null, the computed size is empty, or it matches the preview already. It should be skipped when the load is cancelled. The header declaration and the slot signature both have to change to match. A test should check that the first-look copy comes out at drawn(fullSize), and that it is null when the size equals the preview or drawn is empty.